The byte-source interface that the protocol code reads through only has a read that waits for the full count, up to n + 500 ms. A caller that wants whatever bytes have already arrived, promptly and without blocking for more, has no way to get them. Serial and in-memory (fuzzer) sources should both support such a read.

Today the interface offers only ReadTimed. It returns once n bytes are in, once the interval timeout has passed since the last byte received, or once n + 500 ms have passed, with whatever arrived, and it returns at once with PortDead when the port is gone. A reader that wants to pull bytes ahead as they come in, probably for prefetching, would stall on each call until one of those deadlines. I want a second virtual read that returns as soon as any byte is there, or after a caller-given wait with nothing. I take the wait as std::chrono::milliseconds, so the header needs chrono. A dead port should still end the call at once.

I could make the new read pure virtual. Instead I give it a default that forwards to ReadTimed and ignores the wait. For a source whose bytes sit in memory, ReadTimed never waits, so forwarding is correct there and fuzzer sources need no change. The serial link has to override it. Its poll/read step should move out of ReadTimed into one helper that both reads share, and that helper must keep reading bytes that are still there before it treats a hang-up as dead. Tests should pin down three things: the serial override returns on the first byte, it ends after the wait when nothing arrives, and it reports PortDead without waiting.